Several dialog response handlers repeat the same steps: cast the message to its response class, check the result code, report a failure with the route's label and box, and then act only on success. This copying invites drift. Success-only handling should come from one shared check, so that failures are reported the same way everywhere.

Today ProcessErrorOnly does the cast through As<T> and reports a non-zero result code, but it returns nothing. Handlers that need to act on success, such as ProcessWDSAbortRsp, ProcessWDSStopRsp and ProcessWDSGetAutoConnectSettingsRsp, therefore inline the same cast, null check, result-code test and ReportRequestError call. The fix is to turn that body into a templated check that hands back the typed pointer on success and a null pointer after a failure was reported, or when the message is of another class, since As already logs that case. ProcessErrorOnly then just calls it and ignores the result. That keeps its signature for existing routes, so I don't need to touch them.

The edge to keep is that a null return covers two cases, a wrong class and a failed result, and callers must treat both as "do nothing". In ProcessWDSStopRsp the log line now runs before the cast, even for a wrong class, and a failed stop has to keep the session. Tests should check that only a successful abort or stop resets the session, that a failure reports once with the route's label and box, and that the autoconnect setting is read only on success.